A teacher who runs summer courses has no way to record assessments or exercises for them. The summer period is not a grading period, so an assessment or exercise cannot be filed under it. Even where one could be filed, the grade sheets and completion lists would not hold the children registered in the summer class. Summer teachers need to create assessments and exercises under the summer period's id, grade them over the summer class roster, and follow completions. None of this should appear among the school year's ordinary grading periods in the classroom's grading context.

Today the summer module knows periods, classrooms, slots and rosters. It can answer `classRoster` for a summer classroom entry and `findSlot` for a slot. Nothing connects a summer period to the grading world. Assessments and exercises carry a `period_id` that points into `grading_periods`, and a summer period has no row there. So a teacher who passes the summer period's id when creating an assessment has nothing valid to file it under. The permission checks on assessments also probably ask whether the membership teaches the class during the school year, which a summer-only teacher does not.

My plan is to give each summer period its own grading period. The row has `kind = 'summer'` and is linked through `summer_course_periods.grading_period_id`. I could instead teach the assessment code about summer periods directly. That would split every period query in two, though. A real `grading_periods` row keeps the foreign keys and the listing queries unchanged. The `kind` column also lets the grading-policy context leave it out of the year's periods.

`syncGradingPeriod` reads the summer period's school, year and dates. It reuses the linked grading period if there is one. Failing that, it adopts an existing summer grading period for the same year and school, and only then inserts a new one named 'Cours de vacances' at position 100. It always rewrites the dates from the summer period and sets the link, so calling it again after the dates are edited brings them back in line. It returns 0 when the summer period does not exist.

For deletion, `dropGradingPeriod` deletes only a row of kind 'summer' that no assessment, exercise or remaining summer period still names, so recorded work is never lost. `summerPeriodOfGrading` lets callers tell whether an assessment's period is a summer one.

Authorization and rosters need small helpers. `teachesSummerClass` checks that the membership holds a slot in that period, in the summer classroom tied to the given school classroom, and in the course when one is given. A missing course is passed as 0 and read as "any". `teachesSummerClassInYear` does the same across the summer periods of a year. `periodClassRoster` finds the summer classroom entry for a school classroom and reuses `classRoster`, or returns an empty list.

Other code has to follow. The demo seeding should call `syncGradingPeriod` once the period exists. The period create and update handlers probably need to call it as well, and delete should call `dropGradingPeriod`. The assessment and exercise endpoints, grade sheets, completions and grading-policy context still need a look, so that they branch on `summerPeriodOfGrading` for permission and roster. The test should show a summer teacher's classroom grading context without the summer period id. It should create an assessment under that id and see it listed, with a grade sheet matching the registered children. A saved grade should persist. An exercise's completions and `totalStudents` should equal the roster size.